When a car hits a world item, the hit never gets handled. The link message layer has no transport yet, so the message drain during the game update never receives anything, and item callbacks triggered by object hits never run. Because of this, hittable world items do nothing when struck, even in a single-cabinet game. Object hits sent from this cabinet should come back through the game-update message drain and run the world item's callback, as they will once a real loopback exists. Any queued hits should be cleared when link messages are reset.

At the moment ProcessLinkMessages ignores its argument and returns 0. The header describes the flag: true drains the car-state ring at the simulation tick, and false drains the message ring at the game update. Since nothing is ever received, there is currently no path for an object hit to reach RunWorldItemCallback. The plan is a SendObjectHit entry point taking the item word, flags, car and value, plus a small fixed queue in this file that stands in for the loopback until a transport exists.

I'll keep a fixed array of queued hits with a count. SendObjectHit puts a hit on the queue and returns -1 if the queue is full, so the hit is dropped instead of the array growing. Making it 0-on-success matches the header contract. When ProcessLinkMessages is called with carStates false, it handles the queued hits. For each one whose item word has kObjectHitItemBit set (bit 15, according to the header), it calls RunWorldItemCallback with the bit masked off and passes the car. Hits without that bit are consumed without doing anything. The car-state drain does not touch the queue, because hits belong to the game-update ring.

The subtle part is re-entrancy. A world item callback can itself call SendObjectHit. If the loop ran until the live count, a chain of hits could keep growing inside a single drain. So I take a snapshot of the count before the loop, handle only that many, and then shift any hits added during the loop to the front with std::copy. Those newer hits wait for the next drain, which is how a real ring would behave. Overlapping copy toward the front is fine with std::copy. The return value stays 0, because callbacks return no handler result here.

ResetLinkMessages also has to zero the hit count, so that a new race does not replay hits left over from the last one. I'm exposing QueuedObjectHitCount so tests and callers can see how many hits are still pending. Tests should check the following: a sent hit runs its callback only on the false drain and not on the true drain; the high bit is stripped before the callback and hits without it are ignored; a hit queued from inside a callback survives to the next drain; a full queue rejects further sends with -1; and a reset empties the queue.